The result of a single step is defined inside the check-cycle summary header, yet hand-started menu tasks use it too. Because the hand-run report already took the name `TaskReport`, the per-task result is stuck with a cycle-specific name and home. Turning a state name back into a state is also written twice, once in the hand-run report's JSON reader and once in the cycle summary's reader. I want the per-task result to be a shared core type that stands apart from the cycle summary, with a name that says what it is. I want one shared way to parse state names. JSON output, exit codes and closing lines must stay exactly as they are.

Today `StepResult` lives in the cycle summary header. It holds the state enum (Ran, Failed, Skipped, Absent), a name, milliseconds, an outcome line and counts. `StateName` sits in the same source file. The menu-task code in this file takes a `StepResult&` in every `MenuTask::Action`: `FromCycle`, `DeletedParticipants` and `DefaultLanguage`. It also wraps a `StepResult` in `TaskReport`, which adds `completed`, the collected messages and the agent pid. So the per-task result is really a core concept that two features share, but it is named and placed as if it belonged to check cycles. Meanwhile the best name for it is taken by the wrapper.

My plan is to move the step type into its own core header as `TaskReport`. The wrapper becomes `RunReport`, because it describes one run started by hand: the step plus whether it completed and what it showed. The cycle summary then includes the new header and keeps a `std::vector<TaskReport>`. I considered leaving `StepResult` where it is and only adding an include. That would keep menu tasks depending on the cycle summary header, and it would keep a name that no longer fits either user. Renaming both types at once avoids ever having two different things called `TaskReport`.

`TaskReport::fromJson` and `CycleSummaryFromJson` both parse the state the same way. Each loops over the four states and compares every one against `StateName`. I'll put a single `StateFromName` next to `StateName` in the new core file that returns an optional state, and call it from both readers. One edge case needs care. When the name is unknown, the old loop left the default state, which is Skipped. With the optional, I only assign when a value comes back, so an unrecognised name still falls back to the default. The reverse direction stays a plain switch, with one case per state.

The rest of this file's behaviour stays unchanged. `exitCode` still returns 2 when the task did not complete, and otherwise 1 for Failed and 0 for anything else. `closingLine` keeps its wording: "did not run", "ended with an error", "did nothing", "done". `RunMenuTask` still marks a task Absent when it is not available, and Skipped when files are given to a task that takes none or are missing for one that needs them. It sets Ran before calling the action and Failed on an exception. `LogMenuTask` now takes the renamed step type.

Everything else that spells the old names has to follow. That includes `MenuTask::Action` and the `RunMenuTask`/`LogMenuTask` declarations in the menu-task header, `CycleSummary::anyStepFailed`, and the `CycleTasks` callbacks and their callers across the project, which probably all take the step by reference and need a sweep. The shared type I'm defining has two further members after `counts`. The last-cycle tests build steps by brace initialization, so those need explicit empty trailing entries to stay unambiguous. The tests' `State` alias also moves to `TaskReport::State`.

For tests, the existing exit-code cases should pass untouched apart from the rename. They already check that `RunReport::fromJson(r.toJson())` keeps the same `closingLine` and `exitCode`, which covers the new parse path for each state those cases reach. I'd add a direct check that every state survives `StateName` followed by `StateFromName`, and that an unknown name yields nothing. I'd also add a last-cycle JSON round trip that includes a Failed step, so `anyStepFailed` still sees it after reading the file back.